On small or heavily scaled screens, the main window's minimum height can equal the full available screen height. The title bar and frame then push the window past the bottom edge. The minimum size should leave room for the window decorations so that the whole window, title bar included, stays on screen.

Today MainWindow::minimumFor clamps each dimension to the available area: the width to kMinimumWidth or the available width, and the height to kMinimumHeight or the available height. On a 1600 × 1000 screen at scale 2 the available area is roughly 800 × 500, so the height minimum can grow to fill the whole area. The frame and title bar sit outside the widget's size and aren't known until the window is shown. I could try to query the frame geometry after showing, but minimumFor is a static function of the available size and runs before that, so a fixed allowance is simpler. I'll subtract about 32 px from the available height, since title bars probably run 20 to 30 px. The width is left alone because side frames are thin.

The header comment on minimumFor needs to mention the title bar. In the test, the old case passed 468 and expected 468 back, which no longer holds. I'll feed 800 × 500 and check that the width is still 760 and the height is strictly below 500, rather than pinning the exact allowance. The check that the live window's minimum fits the real screen stays as it is.